Tests in the test build can fix the clock with SetTestClock and move it on with AdvanceTestClock, but timed waits ignore it. A wait with a time-out still runs out only in real time, so a test that wants to see a timer expire has to sleep through it. What is wanted is for a timed wait to also end once the test clock has been advanced by its time-out, and for a waiter that is already blocked to notice the advance. Re-setting or clearing the test clock must not end a wait that began under another setting. This keeps tests fast and deterministic.

Today the test clock is a value behind a mutex in TestClockState, holding a local time and a tick count. An atomic flag lets ReadTestClock skip the lock when the clock is not set. SetTestClock, AdvanceTestClock and ClearTestClock change that state and do nothing else. The wait loop in WaitForAny works out its own deadline from std::chrono::steady_clock and the timeout in milliseconds, and checks the deadline with now() >= deadline. So the test clock plays no part in waiting. A blocked waiter only wakes when an object signals, when the poll interval runs out, or when real time reaches the deadline.

I want the deadline to be its own value, fixed when the wait begins, so the wait loop asks it whether it has passed and does not do the arithmetic itself. A Deadline keeps the real steady_clock point. In a test build it also keeps the test tick count at which it passes. Deadline::After reads the test clock once, and Passed returns true when either clock reaches its mark. kInfinite gives a deadline that never passes, with the real time set to time_point::max(). The loop can then wait on RealTime() with no special case for infinite waits.

Ticks alone are not enough. If a test sets the clock again with a larger tick count, an old deadline would fire at once. If it clears the clock and sets it later, the old ticks mean nothing. So I add an epoch counter, guarded by the same mutex, that goes up on every SetTestClock and ClearTestClock. AdvanceTestClock leaves it alone. A deadline keeps the epoch it was made in, and 0 means it was made with no test clock set. It passes on test ticks only when the current epoch still matches. The counter is 64 bits, so it will not come back to 0. ReadTestClock gets an optional out-parameter for the epoch, and existing callers stay as they are.

Blocked waiters need a wake-up. Otherwise an advance goes unseen until the next poll or the real deadline. I plan a helper in the sync internals that notifies every waiter registered on the test clock, and the wait code will register a waiter only while OnTestClock() is true. The three hooks call that helper after they release the clock mutex. If they called it while holding the mutex, a woken waiter calling Passed() would take the same mutex, which risks lock-order trouble and wasted wake-ups. An extra wake-up does no harm, because the loop checks its objects and the deadline again.

Other code has to follow. The header gains the Deadline class and includes <chrono>. The WaitForAny and WaitForSingle overloads that take a timeout should build Deadline::After and forward it. The sync side needs the notify hook and a registration tied to the life of each wait. Any other caller that works out its own steady_clock deadline probably needs a look.

Tests should pin down the boundary. Advancing one tick short of the timeout does not pass the deadline, and advancing exactly the timeout does. A timeout of 0 passes at once. kInfinite never passes, even after a huge advance, and IsNever stays true. A deadline made before the clock was set, or one that lived through a re-set or a clear, does not pass on ticks, and OnTestClock is false for it. Separately, with no test clock or with a frozen one, a 30 ms deadline still passes in real time, and not before then.